Restoring a backup has to leave the database's kept sales figures right. The distinct-values lists, for example, now read those figures and not the sales table. A restore replaces the sales wholesale, so afterwards the figures must match the restored sales. They also need to be rebuilt in one pass at the end, rather than updated sale by sale as rows are copied in.

Today restoreStatements builds the SQL that copies the incoming ledger into main, and into the kept schema when keep is set. It also copies sqlite_sequence when the incoming file has one. It knows nothing about the kept-figures table or its triggers. Now that the schema creates that table and triggers, a restore would either leave the table stale or fire a trigger on every inserted sale, which is slow for a large ledger. The kept figures are also read by queries such as distinctValues for the compared columns.

For both main. and kept. I first make sure the table exists with keptTableStatements, and I drop the triggers, before any delete or insert runs. After the copy and sequence steps I refill the table from the sales and then recreate the triggers. Refilling once is simpler and faster than letting the triggers do the work. It also covers backups made before the figures were kept. A test should restore a backup, with keep set and unset, and check that the kept rows equal what a fresh refill gives. It should also check that the triggers exist again afterwards.